The look-up dialogs still carry the old form-style names, frmGridAll, frmGridAplicacao, frmGridAplCat and frmGridCategoria, and their headers sit loose under the lookups directory. The newer screens in the code base live in "ui" subdirectories and have descriptive English names, so these pickers stand out and are hard to find. The look-ups should follow the same layout and naming as the other screens. Their behaviour should not change: F2 and F3 pickers still list codes and hand back the chosen one. Every screen and test that uses them should build against the new layout.

The generic code picker is frmGridAll. Screens such as RuleCopyScreen call its static choose with a caption, an SQL statement and headers, and it returns an optional code. The application, category and application-category pickers follow the same pattern. All of them are included from "lookups/…" directly. Meanwhile screens like rules/ui/RuleCopyScreen and allocation/ui/CalculationScreen already use a ui subfolder and readable names. I want the look-ups to match: CodeLookup, ApplicationLookup, CategoryLookup and ApplicationCategoryLookup under lookups/ui, with LookupScreens.h moved there as well.

This is a plain rename and move. I leave the members alone: choose, grid(), useOption, attributeOption and loadPending keep their names and signatures. That way the callers only need their include paths and class names changed. I choose a clean rename over compatibility typedefs or forwarding headers at the old paths. Those would keep both names around and keep the inconsistency I'm removing. A rename also touches the build file list, which still needs a look.

In this bulk-screens test, the includes change, and so does the listed helper's parameter type. The qobject_cast to the application picker and the whenModalOpen template argument in lookUpKeys change too. The same edits go into the calculation, lookup-flow, function-lookup and rule-screen tests and into RuleCopyScreen. qobject_cast depends on Q_OBJECT metadata, so the renamed classes must be re-run through moc, or the build would fail to link. The existing tests already check which picker opens, which options are ticked and which codes come back. I need no new test, just these passing unchanged.